The test helpers run the chunk walk by writing each scene to a temporary file and reading it back. That is slow and indirect. It also hides reads past the end of the scene from a memory checker. I want the walk, and the whole conversion into named output files, to run straight from bytes held in memory. The scene should sit in a buffer of exactly its size, so any overread shows up. Walk results should expose the vertices, faces and mapping coordinates as plain lists that tests can compare.

Today walkScene creates a TempDir, writes the scene to "scene.3ds", opens it with InputFile and throws if the open fails. It then calls openRoot and walks with walkChunks straight into result.lists, a MeshLists. It collects each record's start by following predecessor links back from the last chunk, reverses them, and frees the records with releaseChain. The input layer now reads from memory. InputStream takes a span through openBytes, and the chunk records are owned by a ChunkChain built from openRoot, so the helper has to follow both. Keeping the file round trip would waste the point of reading from memory. It would also never let a sanitizer see an overread.

A Bytes vector can hold spare capacity past its size, so a read just past the end may land in owned memory and go unnoticed. I copy the scene into a heap array allocated to exactly its size, and that span is what the input sees. An empty scene is a zero-length allocation with nothing copied. I still need to check that openBytes handles it sanely. The chain must outlive the loop that reads predecessor->start, because those records belong to it. Holding it as a local for the whole function covers that. MeshLists now seems to hand out its contents only through drain callbacks. So the walk fills a local MeshLists, and once the console writer has flushed, I drain it into plain vectors that tests can compare. The header declaration of WalkResult changes to match. I also add a helper that runs convertScene on the exact buffer with an OutputNames and captures the console text and status, the in-memory counterpart of runProgram.

Tests should check that the trace and visit order come out as they did from a file. They should check that the drained lists keep insertion order. Under a memory checker, a truncated scene must not cause a read beyond its last byte.